The transfer analysis is starting to mark the frequency points a log sweep has not reached yet as not measured, with NaN. The measured comparison, which decides whether a target's measured response overrides its name-based classification, needs to read such a partly measured response correctly. Its span should cover only the points that were actually measured. A response with 0 dB and 12 dB among NaNs should classify exactly as a full grid of 0 dB with one 12 dB point does. A single measured point spans nothing and should behave like a flat response. Unreached frequencies must never sway the classification.

The comparison takes a `MeasuredComparisonInputs` with a magnitude and group-delay grid, profile scores and mapped controls. It decides whether to change the profile. The equalizer test shows that a 12 dB bump alone is not enough, but with three mapped band gains the target becomes an EQ. Until now every grid point held a finite value. Once unmeasured bins carry NaN, anything that scans the grid for a minimum, maximum or spread will probably go wrong. Ordered comparisons with NaN are always false, so a running min/max either ignores the NaN or gets stuck on it, depending on order. A subtraction that touches a NaN yields NaN, and any threshold test on the result quietly fails. The outcome could flip between runs of the same sweep, depending on how far the sweep has travelled.

I want the span computed over finite points only, which matches what `meanMagnitudeInRange` now does by skipping non-finite values. I could instead fill unmeasured bins with 0 dB, but that would fake flatness at frequencies nobody has heard yet and shift spans and means. Keeping NaN as the honest marker and skipping it wherever the grid is read keeps "not measured" distinct from "measured flat". Group delay gets the same NaN treatment, so whatever reads it in the comparison probably needs the same skip. That still needs a look.

The edge cases are fewest points. With one finite point, max minus min is zero, so it spans nothing and should decide exactly as a flat grid does. With no finite point at all, a naive min/max would leave infinities or sentinel values and produce a huge or NaN span. I need to treat that case as spanning nothing too, rather than letting initial values leak out.

In the tests, the equalizer setup is used twice, so I'll factor it into a helper for the generic target leaning EQ by name with a reference. I'll do the same for mapping three band gains, which shortens the existing equalizer test.

The new test builds two inputs from the same base. One is the fully populated grid. The other has magnitude and group delay filled with NaN, except 0 dB at point 10. Both get 12 dB at point 80. The partly measured case must report a change, with the same profile and subtype as the full grid, so the span is 12 dB either way. I then clear point 10 so only one measured point remains, and compare against a flat full grid with point 80 back at 0 dB. I compare their `changed` flags for equality rather than asserting a value, so the test pins the equivalence without depending on how flat responses are judged.